Avatar and group-photo uploads are handled separately from chat attachments. The settings screen re-encodes and uploads the user's avatar through its own path. The group info screen reads a raw PNG or JPEG of at most 1 MiB and shows its own status. Both should go through the shared picture and file transfer handling, so every upload reports its outcome the same way.

Today app_transfer_step waits until the worker's transfer reports done, clears transfer_active and asks for a redraw. If avatar_upload_pending is set, it then writes one of three texts into avatar_result. The texts are "Upload failed - try again", "Group photo updated" or "Avatar updated", chosen by ok and avatar_group. Then it returns, and only when avatar_upload_pending is clear does it fall through to the attachment status. The avatar start logic lives in set_avatar_cb in the settings code, and the group photo is handled by gi_photo_picked, which sets its own status and never sets avatar_upload_pending. That spreads one idea over three files. I am moving both starts behind quorvane_app_set_avatar and quorvane_app_set_group_avatar. The finish goes into one call, app_media_done(app, ok), which presumably reports the result and returns true when the finished transfer was one of its own.

The attachment messages stay as they are, and the section comment becomes a more general note about a transfer this record started. What needs checking is that app_media_done leaves attachment transfers alone when it returns false. Tests should pin down that an avatar finish is not reported as "Attachment sent.". They should also check that a failed upload still produces the failure text.